The X11 test AnOverlayThatClosesGivesTheKeysBackWhereTheyWere is unreliable under window managers that focus a window as soon as it maps, xfwm4 among them. The "our window had the keys" case should reliably start with focus on our window, whatever the window manager.

Right now each loop iteration shows the ordinary QWidget with shownWithTheFocus and asserts that it has the focus. Only after that does it create test::OtherApplication at QRect(900, 100, 200, 200). Under a window manager such as xfwm4, which focuses a window when it maps, mapping that other application's window takes the focus away from our widget. When anotherApplication is false, the test then starts from the wrong state, because our window no longer holds the keys it is supposed to hold.

The fix is to construct the other application first, before the ordinary widget is shown, and to say why in a short comment. The widget then maps last and ends up focused, and the shownWithTheFocus assertion really does mark the starting point. The anotherApplication branch still calls takeFocus explicitly and waits until focusWindow is null, so that path keeps its own focus handling. The test should still show that, in both cases, focus goes back to whichever side held it before the overlay.